An edit to a preset can leave it, for a while, only under a hidden name. That happens where no atomic swap is available: the loaded version is moved aside before the new one is written. Getting it back after a crash depends on file locks and on a scan that gives hidden versions back, and some file systems, such as NFS without a lock manager, have no such locks. Edits should keep the preset under its old name or its new one at every moment, whatever step the process dies after. Index checkpoints should also never stall a commit waiting on the disk.

Today, when no swap is at hand, `rewriteBySettingAside` and `replaceAfterSettingAside` move the loaded version to a hidden name through `setAside`. While that file is the preset's only copy, it takes a name that `HiddenVersions` recognises, and a `FileHold` (an flock taken through `openToHold`) covers it. The indexer gets a callback to `hidden.settle` so a later scan can give such a version back, and the destructor has to wait for `hidden.finishRetiring`. All of this exists to recover from a window in which the preset's only copy sits under a hidden name. Where flock answers with `hasNoLocks`, a hold says only that the file is there, so the guarantee is weakest exactly on the file systems that most need the fallback.

I want to remove that window rather than recover from it. The new version is written whole and closed beside its target (`writeBeside`, giving a `Written` with path and stamp). Then, where there is no swap, `renameOverLoadedVersion` renames it over the name once the name was seen to hold the loaded version. The old name is never emptied first, so a crash leaves either the old version or the new one under the name, plus at most a stray temporary file. For renames, the version the new name replaces is swapped out or copied beside (`copyBeside`), so `leaveOldName` and `putBackDisplaced` can restore it. The old name goes only through `removeLoadedVersion` or `removeIfLoadedVersion`, which leave it, or whatever another writer put there, alone and report why.

`putBackDisplaced` now takes the written text instead of a stamp, and `leaveOldName` takes it besides its stamp. `isWhatWasWritten` decides, by content, whether a third writer has replaced our version since. A stamp no longer comes from an open held descriptor, and comparing content is what tells our version from someone else's. Case-only renames in a folder that ignores case need their own path, `rewriteUnderNewSpelling`: the edit in place, then the new spelling. Writing beside and renaming there would collide with the same file.

With holds gone, `FileHold`, `HoldOutcome`, `HeldFile` and `TemporaryFile` leave the file-system interface. `SystemCalls` loses flock and fstat and gains rename, and `createUniqueSibling` always uses 0666. `WrittenSibling` closes its file before it takes its name. The indexer options lose the settle callback. The remaining implementations of the file-system interface probably still refer to holds or aside names and need a look.

Separately, the log cutter now works on the checkpointer's connection and takes `checkpointMutex` before `mutex`. So `open` takes them in that same order, and `openCheckpointer` is documented as running under both. `openCheckpointer` also applies `kLimitLogFile` on that connection before deferring checkpoints, so a log a reader held back is cut to the same limit as the commits cut it. `checkpointLog` only tries the lock: if a checkpoint or cut is running, it returns and leaves the copy to the next commit instead of waiting for the disk.

Tests should inject failures and stops after each step through the thread's `SystemCalls`, including the new rename hook. After each stop, the preset should be readable under its old or new name. A changed file under the target should stay as it is and be reported. A third writer's version written over ours should survive a put-back. A case-only rename should end under the new spelling with the new text. A checkpoint that meets a running cut should return at once, and opening while the cutter runs should not deadlock.